The flip code does not follow the project's formatting style. A single-line `if` body has no braces, and the `switch` in `FlipBitmap` puts each case's call and `break` on one line. This makes it inconsistent with the rest of the image code and noisy under the formatter. It should match the house style, and its behaviour must not change.

`FlipPass` ends with a braceless one-line `if`. When `horizontal` is set and `height` is odd, it mirrors the middle row in place through `SwapMirrored<Bpp>`. `FlipBitmap` dispatches on `GetBpp()` with compact one-line cases for 1, `TiRGBBpp` and `TiRGBABpp`, and a default of `FlipPass<0>`. The surrounding code is being run through the same formatting rules: neighbouring switches go to one statement per line, long expressions get rewrapped, and a test file's includes get reordered. So this file needs the same treatment, with braces around the `if` body and each case label, call and `break` on separate lines.

This is purely a layout change. The condition, the arguments `row(pairs)`, `width` and `width / 2`, the case set and the `return 1` all stay identical. I am deliberately not merging cases or restructuring the dispatch, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing flip tests should keep passing, especially the odd-height horizontal case and each bpp branch, including the generic default path.